When another workstation deletes a user or a right while the user admin forms are open here, saving silently updates nothing and reports success. Saving should instead tell the user the row is gone and leave the form unsaved, so no one believes a change was stored.

At present updateUser and updateRightFlags run their UPDATE through scratch.execLines and return void. If the HNO row, or the HNO and KOD pair, was deleted elsewhere, the statement matches nothing. TFRMUSER::saveRecord then still sets SavedUserNo and returns true, and TFRMHAKLAR::saveRecord returns true unconditionally. I want both helpers to return the quint64 that execLines already gives back, with the header saying that 0 means the row is gone. The callers can then turn a zero into a failed save through a check like rowUpdated. That check probably shows the missing-row message. This is cheaper and tighter than a separate SELECT before each update, which could still race with the delete.

The forms need to close as rejected on that failure. The list's F4/F10 path should also warn about a missing row before asking for a password. Tests should delete the row from a second connection while each form is open. Pressing F5 should then show UserRowMissing, the dialog should end Rejected, SavedUserNo should stay 0, and the users and rights tables should stay as they were.